The inner enciphering and deciphering loop over Windows-1251 text runs slower than it needs to. For each byte it first looks up the first-step answer, and only then looks up whether the byte passes through unchanged, using that answer as the index. The second lookup therefore waits on the first, and this dependency sits on the hot path for every character. I want the single-byte path to get its pass-through mask without waiting on the first lookup. Output must stay exactly the same, and the UTF-16 paths must keep working. This matters because Russian text goes through this loop constantly.

Today Stretch computes a = first(c) and then reads keep from KeepMask<Char>::Of[a], a table indexed by the first lookup's answer that is all ones only at CipherChunk::Outside. The select is r ^ ((r ^ c) & keep), and it was chosen on purpose over a conditional that GCC 12 turned into a mispredicted branch. That part stays. The cost I'm after is the chain c → a → keep. For bytes there are only 256 inputs, so the mask can be indexed straight from c. It then loads alongside first(c) rather than after it. For UTF-16 no such per-character table is practical, so those paths keep deriving the mask from a.

So the functors get a Keep(c, a) member. FirstOfByte reads a per-byte table through a new keepByte pointer on CipherChunk. FirstOfChar and PositionOfChar go on indexing by a into a char16_t table. In this file, Encipherment and Decipherment each build that byte table once, from the same table they hand over as firstByte. For enciphering that is wiring.slot1ExitByte. For deciphering it is wiring.slot5EntryByte, which I expect is what the firstBytes_ member holds. That needs a check, since firstBytes_ is filled elsewhere. If the two disagreed, the mask and the cipher lookup would split, and a byte could pass unchanged where firstByte gives it a substitute, or be substituted where it should pass. KeepMasks maps each byte to 0xFF when positions[b] == Outside and to 0 otherwise. I store the result as a const member and point chunk_.keepByte at it. keepBytes_ is declared right after wiring_, so it is initialised before the constructor body runs and before that pointer is taken.

A test should pin down that, for every one of the 256 bytes, the new mask agrees with whether firstByte gives Outside, for both directions. It should also check that round-tripping mixed Cyrillic, punctuation and line breaks gives the same bytes and the same passed count as before. The passed count still comes from keep & 1u, so 0xFF and 0xFFFF both count as one.